Keldran loads the graphics libraries, such as giza, cpgplot, X11 and cairo, on every run. It does this even when it only plots into a PostScript file or draws no plot at all. Loading those libraries takes longer than a whole short run, so headless and batch runs pay for a window they never open. Runs that never open a window should not load any graphics library, and a test should make sure of it.

At present the giza screen is compiled into the programs and reached through makeGizaScreen, which returns a std::unique_ptr<Screen>. Because of that, the dynamic loader pulls in libgiza, libcpgplot and, through them, X11 and cairo when the program starts, whether or not a window is ever requested. I'm moving the giza screen into a module of its own. It will have a single extern "C" entry point, varnMakeGizaScreen, that hands back a raw Screen pointer. The programs look that name up only when they actually open a window. Lazy binding on its own wouldn't be enough: the NEEDED entries still get mapped at startup, so the libraries have to sit behind a module that is opened on demand. The loading side, in screen_module.h and its caller, still needs writing and a look, including where the module is found and who owns the returned pointer.

The test should run keldran with LD_DEBUG=files and read the loader's log from stderr. I'll set the variable through a scoped environment helper so it doesn't leak into other tests. The test covers two headless cases: plotting into PostScript, and running with no plot. After checking the exit status, it checks that libc.so appears in stderr, so an empty log can't pass by accident. Then it asserts that none of libgiza, libcpgplot, libX11, libcairo or varn_screen appears. The variable needs to reach the child, which runProgram presumably inherits from the environment.